When the output file cannot be written before the recorder has started listening, the error message still claims every line is kept in the journal. Nothing has been recorded yet at that point, so the claim misleads. The message should mention the journal only once lines can actually be recorded.

Today ReportFileError prints "cannot write <outPath>: <error> (every line is kept in <journal path>)" the first time a write fails, regardless of when that happens. Start can fail on the file before it reaches the point where it announces the listening port. A failure reported from that early stage, probably during Start, still carries the journal promise, even though nothing has been recorded and the journal holds nothing the user would lose. The recovery message "writing <outPath> again" and the m_fileFailed bookkeeping are fine as they are.

I'll add a member, m_listening, false by default, declared next to m_fileFailed in the header. Start sets it just before printing the listening message. ReportFileError appends the journal note only when it is set. I considered passing a flag from each caller, but one piece of state keeps every call site unchanged. A test should pin down that a write failure before Start succeeds omits the journal note, and that one after it includes the note.